The mixer's stretch loops and the PCM output conversion can only be built as they stand on x86 with the AVX2 code compiled in. The mixer calls the AVX2 functions by name, and the output code has its own AVX2 conversion and processor check, separate from the mixer's. I want a build for other processors, or with the SIMD code turned off, to compile and run the plain loops, with one processor check for both uses. Every float and PCM sample must stay bit for bit the same as the plain loops produce, on every build.

Today the mixer keeps a namespace-scope `wideMixing` flag set from `wideMixingAvailable()`. `mixSteady`, `mixRamp` and `mixForwardTurns` test that flag and then call `mixSteadyWide` and `mixRampWide` directly, so those x86 symbols must always link. The plain path also depends on GCC vector extensions. `DoublePair` and `FloatPair` hold a frame's gains, and `addFrame` widens the two floats, adds `value * gains` and narrows the pair with `__builtin_convertvector`. Separately, the output code has its own `processorHasAvx2()` and its own `convertSamplesWide` marked with `target("avx2")`. That check looks only for AVX2, while the mixer's check looks for AVX2 and FMA. So the processor check lives in two places and is not quite the same in each.

The fix is one entry point that hands back a table of the wide loops, or null when the build or processor has none. The table holds steady, ramp and PCM conversion. Callers keep one pointer, `wide`, and call through it. I prefer this to wrapping each call site in preprocessor guards. With the table, the x86 file owns the feature check, including the `__builtin_cpu_init()` call that has to happen before static setup reads the flags. The non-x86 or SIMD-off build probably supplies the same entry point returning null, and I still need to check how the build system picks which one to compile. Moving `convertSamples` into a shared header lets the x86 file compile it with `target("avx2")` and `flatten`. The plain path in the output code then uses the same function, so the two paths cannot drift apart.

With the plain path now the only path on some targets, I'd rather not rely on vector extensions there. I'll replace `DoublePair` with a plain two-field struct of `left` and `right`, plus a `+=` for the ramp. `addFrame` then does two scalar widen, multiply, add and narrow steps. Each lane was already independent, so the results are the same.

One risk is contraction: the scalar `a + b * c` could be fused into an FMA on targets that have one. That would break the bit-for-bit promise, so I need to check that the build keeps floating-point contraction off for this file.

The gain mapping must not flip. `scaledGains` puts the second gain in `left` and the first in `right`, so pan 0 sounds on the left. At the end of a ramp, `firstGain` comes back from `right` and `secondGain` from `left`, both times `interpolationOne`. The wide calls receive `gains.left` and `gains.right` in the positions where `gains[0]` and `gains[1]` went before. The ramp's per-piece `frameGains` buffer keeps its zero padding up to a multiple of four frames, so the wide ramp's groups of four never read stale gains. The wide branches are still taken only when `count > 0` (or `fast > 0` in `mixForwardTurns`).

On initialization: the mixer's `wide` is a namespace-scope constant filled by calling the entry point, which does its own `__builtin_cpu_init()`, and the table inside it is a function-local static. `convertToPcm16` holds its pointer in a function-local static. I'll drop the output file's old constants and helpers now that the shared header provides the conversion.

The wide-loop test should skip when the entry point returns null, and otherwise call through the table. Its reference loop should take gains per frame. That lets one reference check both the steady loop, with constant gains repeated, and the ramp loop, with gains that change every frame. It should also check that the floats past the run are left untouched. A check of the PCM conversion through the table against `convertSamples` belongs there too.